Merging a template currently expands tokens that appear inside the merged values, not only in the template. A lead's name or notes come from lead e-mails and lead files, so a lead whose first name is "[Notes]" gets a quote that reads "Dear Private: will pay full price Smith". A vehicle model or catalog description that looks like a token also gets filled. Whether this happens depends on the order in which tokens are replaced, so it is hard to predict. Values should appear exactly as stored, and only tokens written in the template should be filled.

Each merge currently runs one Replace_All over the whole text per token, in a fixed order, through the small Merge helper. After one value goes in, the next replacement searches a text that now contains that value. A first name of "[City]" becomes the city, because [City] is replaced after [Firstname]. A city of "[Firstname]" stays, because [Firstname] was already done. The old tests pin exactly this behavior. The vehicle test even says the model is filled while the transmission is not. The template and catalog-quote code make it worse by running several merges one after another. The contact merge runs first, then the vehicle or catalog merge runs over the result, so any contact value that looks like a vehicle or catalog token gets replaced too.

The cause is that replacement works on its own output. I could reorder the tokens or escape brackets in the values before merging and undo it afterwards. Reordering only moves the problem to other tokens. Escaping needs a marker that can never show up in real data, plus a cleanup step. The cleaner fix is a single left-to-right scan of the template. At each "[" I check whether the text there starts with one of the known tokens. If one matches, I write its value and continue after the token. If none matches, I write the "[" and move on. Values are written to the output and never read again, so nothing inside them can be expanded.

For that to work, each kind of merge has to describe its tokens as a list of token and value pairs instead of doing the replacing itself. Lists can then be joined, so a contact merged with vehicle or catalog values is still one pass. Where two lists share a token, such as [Product] or [Price], the first match in list order wins. That means the contact list goes first where contact values should take priority. The date tokens [Today-Short] and [Today-Long] become entries in the contact list.

There are several edge cases to handle. A null value must leave the token as it is written, matching the old behavior, and the next token must still be filled. A "[" on its own, or a "[" directly before a token, as in "[[Firstname]]", must be copied through with the token after it still matched. A value that is half a token, such as "[", must not join with the following template text to form a new token. The scan handles this because matching reads only the template. A value that holds its own token, or a date token, must also stay as written.

Other code has to change with this. Merge_Template_Contact and Merge_Template_Vehicle are separate passes today and should become one merge of contact plus vehicle fields. Build_Catalog_Quote merges the contact into the section template once and then merges each product into that result. It should instead merge the raw section template once per product, using the contact fields plus that product's catalog fields. I also need to check any other callers of the old merge functions.

The tests should pin the lead named "[Notes]" producing "Dear [Notes] Smith". A value holding a later token should stay while the real token after it is filled. Values holding earlier tokens, their own token, or a date token should all stay. The half-bracket, lone-bracket and null-value cases need tests as well. For the vehicle test, both [Transmission] in the model and [Model] in the transmission should come out unchanged. One more test should merge contact and vehicle lists together to show that the first list wins a shared token and that no values are searched. A quote-level test should confirm that a lead named "[Price] [Description]" shows up literally in the message and the name.